An event file for a transfer function or transmissibility event can set spectral_lines to false, and the reader accepts it silently. Such events always get the natural frequencies as lines, so the setting has no effect and misleads. The reader should reject it with a clear message at the offending line.

Right now read_event_file reads spectral_lines through r.boolean. The default is true only for Frequency and Random kinds, and any explicit value is accepted for every kind. In the writer, the sweep for TransferFunction and Transmissibility events appears to divide the span between start, the natural frequencies and end. The lines are always there. completed_list ties the list-completion behaviour to frequency and random events with spectral_lines, so for the two unit-input kinds the flag is effectively ignored. A user who writes false expects something that cannot happen.

I will fail in the reader, not quietly override the value later. I only fail when the key is actually present and false. An absent key still gets its default, and an explicit true stays harmless. The error goes to r.fail with line_of on the key's node, under "event.spectral_lines", so the user sees where it is. Tests should cover three cases: false on a transfer function errors, false on transmissibility errors, and true or an absent key on those kinds passes.